Pictures from the command-line renderer differ between Linux and Windows because the sample texts are drawn with system fonts that are not the same on the two systems. That makes it impossible to compare a rendered window across platforms pixel for pixel, even though everything except the texts should match exactly. A user should be able to ask the renderer to leave the sample texts out of a picture, as if the fonts were missing, so that the rest of the window can be checked to the pixel on either system. The option must be described in the usage text.

Today ParseArguments knows a handful of options. Some take no value, like the help switch, and the others take a value: --skin, --window, --graphic, --events, --background and -o. Render sets the graphic directory, builds a MemoryPreviewPane and a clsSkinMng, and draws the skin. Texts come from FindSkinFont, which returns null when a face is not installed, and the windows then leave that text out. So the "no fonts" path already exists and is already drawn correctly. What is missing is a way to choose it on purpose on a machine that has the fonts.

I'll add a value-less --no-text flag that sets options.noText. It has to be checked before the loop over kWithValue, the same way help is, so it is never mistaken for an option that wants a value. Rather than pass a flag through every window's drawing code, I'll reuse the missing-font path. SkinFont gets SetTextsDrawn(bool). When texts are off, every face counts as missing. Then the windows behave exactly as they would on a system without the fonts, and no drawing code has to change. The cost is that this is global state. Render therefore sets it through a small RAII guard, and the guard restores true when Render returns, even on an early error return. Otherwise a later render in the same process, or a test, would silently lose its texts. The guard always restores true rather than the earlier value. That is fine because nothing else is expected to leave texts off.

The usage line gains [--no-text], and the option list explains that the texts are left out as on a system without their fonts. It also says why: texts look different on Linux and Windows, and everything else is drawn the same to the pixel. The usage text streaming will be reflowed a bit to fit the longer line. The header comment for MissingFontReport should now say it covers a Windows feature as well as a Debian package. SetTextsDrawn needs a comment saying what "switched off" means.

For tests, the switch also lets me cover the missing-font report on any machine. I'll turn texts off, build a Program, turn texts back on, and expect the status to be the Japanese and English missing-font messages joined by a space. A render test should check that --no-text parses without eating the next argument, and that the output has no text pixels. The option also needs to be reset afterwards.